The main window's title currently shows the window handle as a number, so the window manager and taskbar display a meaningless number. It should show the suite's localised title, and a calculator window should show the calculator's name. Also, when no program can open the help, nothing happens. The user should instead get a localised message that names the help page's path.

Today the frame's ShowHelp just forwards to frame::ShowHelp with the current language and ignores whether it succeeded. The window title holds the handle number. That was probably a way for FindTopLevelByHandle to find the window by its title, and that lookup needs to move to internalWinId instead. I'll declare a virtual windowTitleText that returns labMainTitle's caption. The calculator frame overrides it to return lblSubTitle's trimmed caption, falling back to the base title when that is empty. updateWindowTitle sets the title. It has to run after every localisation, not only once at show time, because the labels change with the language. A virtual frameMessage looks up a message in the data module's QryMessage. It returns an empty string when there is no data module, and being virtual lets subclasses supply their own source.

In ShowHelp I'll use frame::ShowHelp's result. On failure I show R_MSG0091, or a fixed English text when that message has no row, followed by the native-separator path from HelpFilePath. The dialog uses R_MSG0020 and R_MSG0021 for its title and button texts. The main window test should pin the title to "Compressed-Air Engineering Calculators" and no longer to the handle.